After reading an archive from the meter, the main window only shows the raw table. To get any sense of the data, a user has to copy it out and work it up elsewhere. They want per-material statistics and a chart of the records available from the main window, taken from the table as it stands. They also want a short summary of the table under it that stays current after each read. All of this should follow the language switch, and the table's own area should keep its laid-out size.

Today TForm1's constructor builds the menu bar, the archive table, the dialogs and the handlers, then runs the start-up open. Nothing in the window summarises the records. The client area is fixed at kClientSize, and the controls are anchored to it. ApplyLanguage retitles the menus, the table headers and the clock hint. Any new piece must be retitled there too, or it stays in the old language after a switch.

I'll keep the analysis in its own classes rather than growing TForm1. A TAnalysisMenu object owns the Analysis menu with Statistics and Chart. It goes into MainMenu1 in front of Language1's menu action, which is probably where "after Edit" falls. A TArchiveStatusLine watches StringGrid1 and shows the summary. Both are created in a new CreateAnalysis step after ConnectHandlers, so the grid and the menu bar already exist. I add the status line to statusBar() with stretch, fix the bar's height to one table row, a kStatusLineHeight of 20, and grow the window by that amount. That keeps the client area as it is rather than squeezing the table. ApplyLanguage then calls ApplyLanguage on both objects. I should check that the constructor's first ApplyLanguage call, if there is one, doesn't run before CreateAnalysis, because both pointers start out null.

A test should read a simulated archive of 12 records in both the old and new layouts, 6 and 5 columns. After letting events run, it checks that the status line matches the text built from ComputeArchiveStatistics on the table. It also checks that the Statistics window carries the same figures, and that the chart has one series per material with a point for every record counted. Not-a-number rows count toward the 12 records but aren't plotted.